A PostgreSQL connection string can carry psqlODBC's "pqopt" (also written D5), which holds extra libpq parameters such as options or sslrootcert. The bulk session ignores it today. A string that sets search_path through pqopt options therefore loads into the wrong schema, or fails to find the table at all. The bulk path should connect with the same pqopt settings an ordinary ODBC connection uses, and the last pqopt should win over the plain keywords. A pqopt that cannot be parsed should be reported as a database error, not silently dropped.

PgConnectionParams currently collects server, port, database, user, password and SSL mode under every psqlODBC spelling, the first of repeated ones counting. The bulk session's COPY connection is built from those parameters plus the ConnSettings statements, so anything passed through pqopt never reaches it. I want to read the last pqopt or D5 attribute, parse it with libpq's own PQconninfoParse rather than write a conninfo parser, and let each parameter that has a value replace any same-keyword entry already collected. That gives pqopt precedence, as psqlODBC does. If the parse fails I throw EDatabaseError with libpq's message, trimmed, or "out of memory" when libpq gives none, and I free the error and the options array. The header comment needs to describe the precedence and the throw.

In the unit tests for the parameter reader, one case covers a string that holds both pqopt and D5, where only the later one counts. Its host has to replace Server, and a Uid that comes after it still has to show up. Another case checks that an unreadable pqopt such as "{host}" throws. In the bulk session test, the search_path check should run twice, once through ConnSettings and once through pqopt options, under a SCOPED_TRACE. Each run loads two rows, so the schema-only table should end up with four. I still need to check that the code that builds the libpq connection passes "options" and the other extra keywords through rather than filtering them.